TTcpSocket::Connect promises to wait at most timeoutMs, but when the host is a name rather than a numeric IPv4 address, the resolver lookup happens first, with no limit at all. A slow or unreachable DNS server can keep a caller blocked for half a minute or more, and then the connect still gets its full timeout on top of that. The whole connect, lookup included, should finish within the caller's time-out. A lookup that runs out of time should be reported as a time-out (ETIMEDOUT) and kept apart from an unknown host (EHOSTUNREACH).

Today Connect first tries inet_pton on the host. If that fails, it calls getaddrinfo directly on the calling thread. An empty host, a non-zero return or a null result all become EHOSTUNREACH. Only after that does the clock for the connect start. The non-blocking connect is followed by a poll for POLLOUT with the full timeoutMs (clamped to 0 if negative). So the time-out covers only the TCP handshake. getaddrinfo has no deadline parameter, and the system resolver's own retries can take far longer than any sensible timeoutMs.

Since getaddrinfo cannot be interrupted, I can't bound the lookup itself. I can only bound how long the caller waits for it. I'll run the lookup on a detached std::thread that writes its result into a shared-pointer state (mutex, condition variable, done/ok flags, the in_addr). The caller waits on the condition variable with wait_for up to timeoutMs. If the deadline passes, the caller returns ETIMEDOUT and walks away. The thread keeps its own reference to the state, so when the resolver finally answers it writes into an object nobody reads, and the object is freed with the last reference. Capturing host by value keeps the string alive past the caller's return.

I considered switching to getaddrinfo_a or a different resolver library. That brings in a glibc-specific API or a new dependency, and the existing code already uses plain getaddrinfo. A thread per lookup is simple and portable.

The risk of detaching threads is that a resolver stuck for good lets abandoned lookups pile up. I'll keep an atomic count of running lookups, abandoned ones included, capped at a small constant (8). Once the cap is reached, Connect fails fast with EAGAIN instead of starting another thread. The count is incremented before the check and rolled back on refusal. It is also rolled back if std::thread's constructor throws std::system_error, which also maps to EAGAIN. The thread decrements the count only after publishing its result and notifying.

The remaining budget matters too. I'll take a steady_clock timestamp before the lookup and compute what is left when the poll starts. The poll then gets the remainder, clamped at 0 and cast to int. A numeric address never reaches the resolver, so for it the budget is essentially the whole timeoutMs, as before. An empty host still maps straight to EHOSTUNREACH without a lookup. A negative timeoutMs makes both the wait and the poll zero-length, consistent with the old clamp. With a zero wait, the lookup thread may still be running when we return ETIMEDOUT. That is acceptable, because the state is shared.

The header comment on Connect has to say that the lookup counts against timeoutMs, that numeric addresses skip it, and which LastError values mean what. Callers that treated every failure as "host unknown" may need a look now that ETIMEDOUT and EAGAIN can come back from the lookup step. Tests should pin down several things: a numeric address connects without touching the resolver; an unknown name yields EHOSTUNREACH; a loopback name like localhost resolves and connects; and, with a resolver made to hang (for example via a stub or an unroutable DNS setting), Connect returns ETIMEDOUT close to timeoutMs rather than the resolver's own limit. A further test should fire more than eight hanging lookups and check that the next one gets EAGAIN at once.